A named-pipe listener should hand each connecting peer to its owner over the same messages the socket connection uses. Today, once a peer is accepted, the listener goes straight on to open another pipe under the same name while the first peer is still talking. That second pipe can take bytes meant for the first connection, so lines arrive broken or at the wrong connection. The listener should serve one peer per pipe name at a time and still stop promptly when asked. Both this and how the remote URL is derived from the command line need test coverage.

In the listen thread, after a read of one byte succeeds and no stop is pending, I store that byte on the new connection as `heldbyte`, mark it valid and pass the connection to `conn_spawn`, freeing it if that fails. Then the loop goes round and creates the next pipe of the same name at once. A pipe name can only carry one peer at a time, so the new pipe competes with the live one for incoming bytes. That is the bug.

My fix is to give each accepted connection a shared "still open" flag. The listener makes a `std::shared_ptr<std::atomic<bool>>` set to true and stores a heap copy of it in the connection's new `inuse` field. `pipe_alloc` sets that field to null, and `pipe_free` sets the flag false and deletes its copy. The listener keeps its own reference and waits, sleeping 2 ms each round, while the flag is true and `x->stop` is false. Because the pointer is shared, it doesn't matter whether the connection is freed before or after the listener checks. If `conn_spawn` fails, `object_free(conn)` clears the flag, so the loop doesn't hang.

I considered a condition variable. But the wait has to end for two reasons, the connection going away or a stop request, and `pipe_stoplistening` would then need a way to notify it. The existing loop already polls `x->stop`, and a short sleep fits that pattern with little added state. Tying the flag to the connection's free also seems more reliable than trying to guess from inside the listener when the peer has hung up.

Several edge cases need care. `stoplistening` must still end promptly while a connection is open, and the wait checks `x->stop` so it exits. A pending read also has to end on stop, and the test checks that. Connections that never got a first byte are freed in the else branch and never get a flag; `pipe_free` handles the null `inuse`. Listener-side objects never set `inuse`, so only accepted pipes pay for it.

For the test, I define a small nobox class, `pipetest_owner`, with a `handleconnection` method. The method reads one line with `readline`, records it under a mutex, and frees the connection. The mutex and vector are heap-allocated because `object_alloc` doesn't run constructors.

The test checks several things. `startlistening` returns -1 with fewer than two atoms, and returns 0 with a long 0 result when given a name and the owner. A client connects within 5000 ms and `isconnected` returns 1. Writing the 6 bytes "a\rbc\r\n" reaches the owner as "abc", showing that the held-back first byte leads the line. `stoplistening` must return in under three seconds. Afterwards I unlink the `_in` and `_out` FIFOs under /tmp that are named after the pipe.

I also want a test for `kivoserver_getremoteurl`. I free any current server first. With `kivoserver_setcommandlinefn` returning null, the call should return null because there is no /sms. With a command line that includes /sms and a port, the call should start a server, make it current, and return the expected URL symbol. A second call should return the same symbol. At the end I free the server and restore `kivo_commandline_get`, which means including the startup header. I also still need to check that the connection class's own free path releases `inuse` the way `pipe_free` does here.